The symbol extractors spell the symbol-type and confidence values ("api_route", "model", "use_case", "hook", "utility", "high", "medium") as bare string literals in many places. These literals are repeated across the TS, Python, C# and PHP passes and the TS classifier. A typo in any one of them would quietly produce a symbol with an unknown type instead of a build error. The set of allowed values should be defined once, next to SymbolDescription, and every producer should use that shared definition. Extracted output must not change in any way.

Today SymbolRecorder::record takes the symbol type and the confidence as std::string by value and moves them into the SymbolDescription. Callers pass literals such as "model" and "high" directly. The TS function pass takes the pair returned by classify_ts, compares the type against "api_route" to skip route handlers, and moves both strings in. The Python def pass picks between "api_route" and "use_case" through a const char*, depending on whether a route decorator sits nearby. classify_ts builds its pairs from the same kinds of literals. The vocabulary therefore lives in several places, and nothing ties a misspelling to anything the compiler checks.

What I want is one list of named constants in the header, right below SymbolDescription, with a comment saying that these are the values of symbol_type and confidence. inline constexpr string_view works well for this. It costs no allocation, it is usable from every translation unit, and it compares directly with a std::string, so the check type == kSymbolApiRoute in record_ts_functions keeps working against the std::string that classify_ts returns.

To make the constants convenient at the call site, record should take string_view for type and confidence and build the std::string inside. I considered keeping the std::string parameters and converting at each caller, but that would spread conversions everywhere. Changing the parameter type is the one local edit that makes every caller read cleanly. The TS callers then pass type and confidence from the structured binding as plain lvalues. The std::move calls go away, because a std::string converts to string_view implicitly and record copies it anyway. The Python ternary becomes a string_view choosing between two constants. Both branches already have the same type, so there is no common-type surprise.

I am leaving classify_ts returning pair<string, string> so that its callers and tests stay unchanged. Inside it, a small lambda turns two string_views into that pair, so each rule names its constants instead of literals. The lifetime edge case matters here. The string_views passed to record point either at static constexpr storage or at a pair that lives through the call, and record copies them into owned strings before returning. No view outlives its source.

While I am in this code I also drop SymbolRecorder::lines(). It has no caller in this file, and I expect nothing outside the anonymous namespace reaches it, though a quick search should confirm that before removing it. The remaining edits are reflow to the column limit: the extract_symbols_* signatures, the body_hash assignment, the one-line is_utf8_continuation, the kHttpMethodNames initializer and the test tables. These are formatting only. I also expand the comment on find_block_end_ts/py to describe the brace and indentation rules. It states the 400-line lookahead and the start + 100 fallback, so I need to make sure those numbers match the implementation before writing them down.

For tests, the existing expectations are the point. The ClassifyTsTest table still compares against the literal strings "api_route", "hook", "utility", "use_case", "medium" and "high". The ExtractSymbolsTsTest rows still print the type and confidence for each pass. If these pass unchanged, the constants hold the same text as before and nothing in the output shifted. I keep the tests on literals on purpose, so they catch a constant whose value drifts. Beyond that, running the Python, C# and PHP extractor tests confirms that route detection, model and use_case typing, and the exported flags all come out identical.